A text .dat file that happens to start with "VX" followed by digits, like a stock note or a serial number, can be mistaken for a base file. Only files with a real base header should be recognised, so ordinary data files keep their normal type.

The detector recognises bases by their first bytes: "VX", version digits, then length fields. The existing tests already reject plain text starting with VX, a header without version digits, blank length fields and an empty file. What they miss is text whose opening digits run on after the version, as in "VX27612345 units in stock" or a long serial like "VX2761234567890…". My guess is that the check confirms the prefix and then reads the length fields loosely, so an unbroken run of digits that crosses field boundaries, or prose after it, still parses. I still need to confirm this in the detection code.

I plan to tighten the header check so each length field must look like a proper padded number inside its own fixed slot. Simply rejecting any non-digit after "VX" would not cover both cases, and it could break real headers. The tests should show both new samples returning false, while every genuine base case earlier in the table still passes and the blank-lengths case stays rejected.